The test suite contains small tests that overlap each other, each one doing its own setup again. One example is a first-run test that only checks that the default folders exist. We want to fold these checks into neighbouring tests that already run the same steps, so the suite is leaner and faster and no coverage is lost.

In the Configuration fixture, FirstRunWithEmptyConfigCreatesTheDefaultFolders calls InitializeConfiguration and then checks two things: that settingsFolder() exists, and that HKEY_LOCAL_MACHINE.reg is present under platform::ConfigFolder(). SecondRunShowsNothingAndDeletesNothing starts with that same first run before it does its real work. The folder check costs almost nothing, so I can put it right after that first InitializeConfiguration in SecondRunShowsNothingAndDeletesNothing. I'll give it a message that says the first run is what made the settings folder, so a failure points at the first run and not at the second-run behaviour. The same kind of merging is happening in the other test files, so this follows the same pattern.

The .reg file check is not moved. Before I delete the old test, I need to check whether another test in this file or elsewhere already asserts that the HKEY_LOCAL_MACHINE.reg file gets created. If none does, I should keep that assertion somewhere.